When an hourly climate file such as an EPW is imported as a region, only its monthly figures stay in the catalog and the hours are lost. I want the hours kept with the region and kept consistent with it. Re-importing should replace them. A monthly source should leave none, and deleting the region or replacing the catalog from CSV should remove them too. I also want to see a region's weather hour by hour from the data tool (`weather КАТАЛОГ --region … [--year K] [--hours файл.csv]`). That means the measured year by default and synthetic years by number, with month sums, the longest dull runs and the hours written as CSV. Every bad request should be refused with a clear message.

Today the import of a climate file turns the hourly year into twelve monthly means and writes only those as the region's figures. The hours themselves go nowhere. So nothing downstream can show or use the actual measured year, and the only hourly weather available for a region is whatever the synthetic generator produces. The weather window and the data tool both need a measured year to show first, so the hours have to be stored with the region.

I want the hours written in the same transaction as the region, in the region catalog's own tables. The count queries suggest one row per region that has hours in `region3` and the hours in `region4`. Re-import with the same name under the prompter's consent must replace the region's hours, not add to them. Re-import from a monthly source, here `climate(45, 2)`, must drop them, so `hasKeptHours` turns false and only the other region's 8 760 hours remain. Deleting a region through the `region0` view must cascade to its hours and only its hours. Replacing the whole `TsRegForm` catalog from CSV is the case easiest to miss, because the CSV carries no hours. Probably the importer's Replace path has to clear the hour tables as well, or orphans would remain. That is worth a test via `exportCatalog` and `importCatalog` with `ImportMode::Replace`.

What the kept year holds also matters. It should keep the file's clock and longitude so it is not confused with solar time: a UTC offset of 1 and longitude 8 for this sample. It should keep the years the typical months come from, "2006-2020", rather than the range in the file name. The hours must match the file exactly, including DNI, and the sample clearly has beam hours, more than 2000. The monthly means of the kept year, through `keptWeatherYear` and `weather::monthlyMeans`, must equal the file's months to 1e-9, since those months are the region's source. That makes the measured year's deviation from the region's figures nothing more than rounding.

For the tool I add a `weather` command rather than folding it into `import-climate`, because it reads any region, including starter ones. The default year is the measured one if the region has it, else synthetic year 1, as with Москва. Year 0 on a region without hours is refused with exit code 1 and the phrase "нет измеренного года". A year outside 1..20 or a non-number is a usage error with exit code 2. A missing region returns 1, no region at all returns 2, and an unwritable hours path returns 1 with "Не удалось записать файл". The usage text documents all of this.

The CSV is UTF-8 with a header beginning "месяц,день,час,". It has a decimal point, 8 760 data rows from "1,1,0," to "12,31,23,", and six cells each. The fourth cell is global radiation, so its sum divided by 1000 should land between 1000 and 2000 kW·h/m² for 45° north. I write it with `QSaveFile` so a failed write leaves nothing half-done.

The test then has to pin down several things. It covers the counts across write, rewrite, monthly overwrite, delete and catalog replace, and the kept metadata and hour-by-hour equality. For the tool, the printed heading for the measured year must be present, along with the July row's near-zero deviation matched by a regular expression and the dull-runs section. It also checks the synthetic-year note, the CSV's shape and plausible total, and each refusal's exit code and wording.